Exporting results through 文件 → 导出成果… writes only the station coordinates. Surveyors who have picked a precision standard in the 检核 menu also want each station's mx, my and mp in the CSV and XLSX exports. Then the accuracy figures travel with the coordinates and need not be copied by hand. With no standard chosen, exports should stay as they are now.

Right now FileMenu::exportResults calls files::exportResults with just the window's SurveyState and the path. It catches runtime_error and shows it in a message box. The file menu knows nothing about the chosen standard, because that lives in ChecksMenu. MainWindow builds the two menus separately and passes the file menu only itself. So I give FileMenu a const ChecksMenu* that defaults to nullptr. MainWindow then has to create the ChecksMenu first, hand it to the FileMenu, and still add the file menu first so the menu order stays the same.

On export, if checks_ exists and standard() returns something, I call analysis::analysePrecision with the state and that standard's sigma. Otherwise precision is std::nullopt. I pass a pointer to the result, or null, as a new third argument to files::exportResults. That means ResultExport needs the new parameter, and probably only its CSV and XLSX writers use it. I compute precision here rather than inside the exporter so the file code stays free of menu state. Tests should pin down that exports with no standard match today's output, and that a chosen standard adds mx, my and mp columns to CSV and XLSX but not to .dat or .dxf.